The feature-support logic is full of bare numbers. Endpoint types appear as 1, 2, 10, 12 and so on. Data flow is written as 0 or 1. Feature-word bits appear as positions like 17 or 20 inside a local bit helper. The same type groupings, such as speakers or microphones, are repeated as hand-written comparisons across several device files. Reading or auditing which bit means "SingingEcho" or which types count as a microphone means cross-referencing tables by hand, and the copies can drift apart. The wanted outcome is that every type, flow and feature bit in this code is named in one place and shared. Behaviour must not change.

Today `SupportsFeature` reads three feature words from the entry, `featureA`, `featureB` and `featureC`. It answers each query word either by masking a bit or by combining a bit test with endpoint conditions. Bits are written as raw positions through a file-local `Bit(n)`. The `BitRules` table maps words like L"Orlinde" to 17. The special cases test things like `a & Bit(13)`, `b & Bit(6)` and `c & Bit(0)`. Endpoint conditions are spelled out literally: `DataFlow == 0` for render, `type == 2 || type == 10` for a microphone, `type == 1 || type == 12` for the Wendral speaker check. `ApplyFeatureDefaults` repeats the `DataFlow == 0` test when picking `FeatureFlow`.

The problem is readability and duplication, not a bug. The same numbers recur in the device-list refresh, the listen-to-device restore, the property cache's `IsRenderType` and the endpoint name tables. For someone checking "Karaoke", the line `a & Bit(17) && a & Bit(15)` says nothing without a separate reference. So I want one shared header of endpoint constants and another of feature bit positions.

The endpoint header will give names to the type values from the name table: Speaker, MicIn, LineIn, SpdifOut, HeadPhone, StereoMix, Hdmi, DesktopMic, SpdifInRca, SpeakerQuarter, Headset, SpdifIn and LedLight. It will also name the Render and Capture flows and offer `IsMicrophone` and `IsSpeaker` predicates for the two groupings that repeat. The feature header will name each bit position per word, grouped as FeatureA, FeatureB and FeatureC, and provide `FeatureMask` to replace `Bit`. I keep positions and masks separate rather than storing masks directly. That way `BitRules` can keep an `int bit` field and the loop stays the same. I could have moved `Bit` into a header unchanged, but then call sites would still carry magic positions. Naming the positions is the point.

Two entries need care. "SVN" sits at bit 4 and is excluded when bit 20 (QeltSmartVolume) is set. "Wendral" is bit 3 and has no plain table row, so both need their own constants even though they are not in `BitRules`. Karaoke reuses PitchShifter, VocalFading, Orlinde and SingingEcho. I will use those names rather than inventing Karaoke-specific ones, so it is clear these are the same bits. Each named value must equal the old literal exactly: 0, 24, 1, 2, 20, 19, 21, 18, 10, 11, 13, 14, 15 and 17 for the table; 3, 4, 5, 6, 7, 12 and 9 for the special cases; 6 and 7 in word B; 0 in word C. `IsMicrophone` must cover exactly MicIn (2) and DesktopMic (10). `IsSpeaker` must cover exactly Speaker (1) and SpeakerQuarter (12). A slip in either would silently change support answers.

The other users should switch in the same pass. The refresh code assigns the speaker, mic, line and aux listen slots and remaps capture-side SpdifOut/SpdifInRca to SpdifIn. The restore-listen code picks the mic, line or aux setting. The render/main-output type lists and the name tables move over too. This is also a natural time to move the scattered private window-message constants into one shared messages header, though that part is independent.

A test should run `SupportsFeature` for every known word against feature words with single bits set, both render and capture, and across each endpoint type. It should assert results identical to the literal-based version, especially the Karaoke split, SVN's exclusion and the DTSNeoPC channel check. Name-to-type round trips, including "LEDLight", should also be pinned.